The menu demo data writer produces no art for the profile windows. The welcome window, where a first profile is typed, has no panel texture and its edit box has no field behind it. These screens cannot be drawn or checked in a run of the whole game on the demo tree. The writer should produce a bordered panel for the dialog windows and a darker field for edit boxes. The panel colour must be one that a test can look for in a read-back frame.

Today WriteMenuDemoData writes the UI textures the main menu needs: the banded menu background built from kMenuBackColor, the flat credits background, and the other art. Nothing in it draws the profile dialogs. A host test is coming that types a first profile into the welcome window and reads the frame back. It needs a real panel there, and it counts pixels near a known colour inside the welcome window's rectangle. So the panel's fill should be a named constant, kDialogBackColor, declared beside the other colours. The test can then compare against that constant instead of a copied number.

I am adding two PNGs to the ui folder through the existing WritePng helper. The first is dialog_back.png, 128 by 128, with a light border three pixels wide and the dialog colour inside. The second is edit_back.png, 64 by 16, a one-pixel muted border around a near-black field. The borders keep the panel and the field readable, and the dialog fill is dark brown so it stands apart from the menu's blue. The border bounds need care: 125 is where the far three-pixel border starts and 63 is the far edge, so the bounds must match the sizes. The menu layout data probably still has to name these textures for the welcome window and its edit box; I still need to check that. A test should find many pixels of kDialogBackColor inside the welcome window.